The review-screen tests cannot tell whether a screen notifies the host application's window that a query is starting. A test should be able to confirm the notice arrives before the host runs the statement, and that nothing is announced when the database kind is refused.

The shared test fixture builds the host window as a plain QWidget. It resizes the window and hangs the panel off it, but it records nothing that is sent to it. A screen that posts WM_QUERYSTART to its host window therefore leaves no trace. No test can assert that the host heard of a query, or that it heard nothing when the search is refused. I'll give the fixture a small window class with a QueryStarts counter. Its event override uses ReadWindowMessage to recognise WM_QUERYSTART, counts it and swallows it. Every other event still goes to QWidget::event, so the window behaves as before.

Subclassing the window the fixture already owns is simpler than filtering events from outside. The Window member's type becomes the new class, and the constructor creates it. Tests should pin down that the count is exactly 1 while the host's recordset hook runs during a bill search. They should also check that an unsupported kind such as "DB9" sends no statement and no notice.